Saved SFTP connections with a protected private key cannot keep the key's passphrase in the system keyring, unlike the FTP, proxy, SOCKS and SSL key passwords. The passphrase should be stored in the keyring and read back along with the other passwords. That way SFTP logins run without asking again.

The keyring code works from the table kPasswordKeys. Each entry holds a key name, the ConnectionProfile member it maps to, and a flag. IsWritten uses that flag to decide whether an entry is written for the given ProfileKeys. At present the flag is called sslKey, because SSLPassword was the only password belonging to the user's own key, which is written only when keys is ProfileKeys::All. The profile is gaining SSH_KeyPass, stored scrambled in the ini under its own key group. So the keyring table needs a matching SSH_KeyPass entry, or the passphrase never reaches the keyring. Like the SSL key password, it belongs to the user's own key and should be written only with every key, so I set its flag to true. The name sslKey stops fitting once it covers the SSH passphrase too, so I rename it to ownKey rather than add a second flag. The condition in IsWritten stays the same.

One case to watch is an FTP profile. WithoutUnusedKeys probably clears the SSH settings there, so an empty passphrase must not leave a stray entry behind. This still needs a look at how empty passwords are handled. The test should save an SFTP profile with a non-ASCII passphrase and FTP profiles without one. After reloading, it should check that SSH_KeyPass round-trips exactly.